When a calculator or tool window refuses a field, the error box shows the offending text with nothing around it, as in "Ball mass (g): 1e is not a valid number" or "Angle 1: 0 is out of range". If the text is odd, such as trailing spaces, a word like "four", or something very long, the reader cannot tell where the typed value ends and the message begins. The value should be set off clearly in every named-field error, whether the number is invalid or out of range. A very long entry should not swamp the box or break a multibyte character.

Today every window that names its fields builds its refusal by joining the field label, a colon and the bare text. That covers the electroscope calculator, the extra four-ball and pentagon tools, and the main window's time step. The text is either followed by "is not a valid number" or, for a value that parses but falls outside its limits, by "is out of range (above 0, up to 90)" and the like. The tool window tests pin these strings exactly, for example "delta x: 0.1x is not a valid number", "Final x: four is not a valid number" and "Ball radius r (cm): 0 is out of range (above 0, up to 1000)".

The trouble is legibility. A value like "four" or "abc" reads as part of the sentence. A trailing space in "12 " is invisible. A value of 0 next to the words "out of range" can look like part of the range. Wrapping the text in single quotes fixes all of these at once. I want the same quoting in both the invalid-number and the out-of-range wording so the messages stay uniform across windows. That is why the out-of-range checks in the four-ball, pentagon and electroscope cores also change to "'0' is out of range" and "'1E4900' is out of range". The main window's time-step limit message, which today reads differently ("must be above 0 and at most 1e+06 (not 0)"), moves to the same out-of-range form.

I keep the quoting to messages that carry a field name. The plain message a numeric field gives on its own, such as "12  is not a valid number", stays as it is. Only the named form quotes. The empty case also keeps its own wording, "an empty field is not a valid number", because quoting nothing adds nothing. Integer fields get "is not a valid whole number", so "Steps: '12x'" tells the user why a decimal-looking entry fails.

Quoting arbitrary input raises the question of length. A pasted paragraph would make the box useless, so the quoted text is cut and marked with "...". The cut has to respect UTF-8. A field may hold "µ", which is two bytes, and cutting between them would leave an invalid string in the dialog. The rule is that a cut which would split a character goes before it. The numeric-field test covers 35 ones, a "µ", then padding, and expects the 35 ones followed by "..." and the closing quote.

In this file every expected string but the empty-field one moves to the quoted form. That includes the angle and ball-radius range errors, the calculator's loop over bad mass texts, the delta x and final x pair, the "1e" mass left by Tab, the "2e4V" voltage and the two "abc" fields in the naming test. The loop over bad texts already splits on the empty case. Only the non-empty branch gains quotes, and the empty branch must keep producing the unquoted empty-field sentence.

The tests should pin the exact strings, quotes included, so a later change to the message shape shows up at once. They should also keep their existing checks that nothing is written to the output, no file is saved and the field keeps its old value. Quoting changes only the wording. The refusal itself has to behave as before.